When Git is set up, the global Git files are looked for using the app's own environment variables. Those can differ from what the login shell has, and git runs in that shell. If someone moves their config through their shell start-up files, the setup checks and writes the wrong place. It should follow the login shell's view of where the tools keep their files.

Right now `GitSetup` holds a `SystemEnvironment`, which defaults to `SystemEnvironment::live()`. `configureGit` reads the variables that relocate the global Git files from it. Those are the app's variables, not the ones the login shell sees, and the shell is where git actually runs through `process`. Other parts of the app are moving to a `ToolLocations` value that is read through the login shell. `ShellConfigurator` and the audit already take it, and `ShellRunner` and the remediation runner take a source of it. So I'm replacing the environment member with a plain `ToolLocations locations = {}`. Holding a value rather than a source means `GitSetup` never has to query the shell itself. An empty value means the usual places.

The bodies of `configureGit` and any helpers that read `environment` have to switch to `locations`. Every caller that builds a `GitSetup` needs to pass in the locations. From a worker that is probably `toolLocationsOf(...)`, since the first read blocks on the shell. A test should use a fixed source with a relocated Git config variable. It should check that `configureGit` looks at the moved file, and that with no locations it falls back to the usual paths.